When two terminals save rolls at the same time, the read that picks the next roll number takes its locks with WITH (UPDLOCK, HOLDLOCK) on MK_DAYMAKE. Those are key-range locks over everything the read scans, so a save on one machine can end up queued behind a save on a different machine. Saving a roll should lock only its own machine and job date, for the length of its transaction. A lock that cannot be had, whether through a timeout or a deadlock, should come back as a clear failure that names the machine and date. The embedded store must behave the same way.

Today maxRollNumberStatement takes a lockForSave flag. When the flag is set, rollStatement puts " WITH (UPDLOCK, HOLDLOCK) " after FROM MK_DAYMAKE, and nextRollNumber passes the flag through. On SQL Server this serialises saves for a machine and date, but HOLDLOCK turns into range locks over every key the scan touches. Saves on unrelated machines can then wait on each other, or deadlock, depending on the index path. The lock lives in the wrong place: it is meant to cover one machine on one job date, and a table hint cannot express that.

I want to use an application lock owned by the transaction. I'll add rollNumberLockStatement, which runs DECLARE @lock INT EXEC @lock = sp_getapplock with @Resource set to 'knitfloor roll <machine> <date without slashes>', @LockMode = 'Exclusive', @LockOwner = 'Transaction' and @LockTimeout set to a named RollNumberLockTimeoutMs of 5000, then SELECT @lock AS LOCK_RESULT. The resource goes through s.text so quotes in a machine code are doubled. Because the owner is the transaction, commit or rollback releases the lock, and a dropped connection cannot leave it held. A session-owned lock could outlive a broken link. After this, maxRollNumberStatement and nextRollNumber lose their lock flag and the plain read stays as it was.

sp_getapplock reports failure as a return value, not an error, so the answer has to be checked. checkRollNumberLockAnswer accepts any integer of 0 or more (1 means the lock was granted after a wait). For -1 it throws RollNumberQueryFailed saying another save held the lock past the timeout. For -3 it reports a deadlock victim and sets deadlockVictim, so the caller can tell that case apart and retry. Every other value, including a non-number and an empty answer from a missing row, produces "the server answered \"…\"". Every message begins "The roll numbers of machine X on D could not be locked: ".

The embedded SQLite store has to accept this statement as well. TsqlDialect gets a narrow rule: exactly the form DECLARE @v INT EXEC @v = sp_getapplock … SELECT @v [AS name] becomes SELECT 0 AS name with locksForUpdate set. The store's write lock then stands in for every application lock. Any other DECLARE is refused, and so is a session owner, an unknown parameter such as @Wait, a bad @LockMode, a missing @Resource, a SELECT of a different variable, or anything that follows the SELECT. A refusal there is better than silently running something the store cannot honour. settleRollNumber (used by the save) probably needs a look so that it takes the lock first, checks the answer, and only then reads the maximum.

The tests have to pin the exact SQL of the lock statement and the quote doubling. A table of lock answers covers 0, 1, -1, -2, -3, -999 and empty, checking the granted outcome, the deadlock flag and the full message for each. An end-to-end test uses two RecordAccess connections on one FixtureStore with busyTimeoutMs of 50. The first settles prefix+"01" inside a transaction. The second's settle throws RollNumberQueryFailed, and its lastError mentions "locked". After the first inserts and commits, the second settles prefix+"02". This shows the lock is held from the moment the number is settled until the commit, and that the number following it is the next free one.

The old test that expected the WITH (UPDLOCK, HOLDLOCK) text goes away, since that form no longer exists. Any other callers that pass the removed boolean will need updating.